Values that round to zero are shown as "-0.00" on the screen and in results, since a tiny negative number prints its minus sign. A zero should carry no sign, so every fixed-point text of such a value should read "0.00", while real negatives keep theirs.

Today the fixed-point texts in CBValue::GetString, GetStringAsEntered and the two CBWResultsCalculator::GetResultString overloads come straight from CJXDouble::FormatC with "%.*f". A value like -0.001 printed with two decimals gives "-0.00". CBMath::RoundToZero only helps for values within a few ulps of zero. It does not catch values that are merely smaller than the last printed digit, so the sign survives. Rounding the number first would mean repeating the precision logic at every call site. Checking the finished text is simpler and exact: if it starts with '-' and every digit in it is '0', drop the minus.

I add a static helper next to FormatC and wrap each of those four returns with it. The "%g" path in GetString is left alone. Edge cases: a text with no digits at all, like "---" or "", must come back unchanged, so I only strip when at least one digit is present. "-0.01" and "-10.00" keep their minus because a nonzero digit appears. A test should pin "-0.00"→"0.00", "-0"→"0", and check that the rest are untouched.